The headless bridge can relay a serial port to an MQTT broker, but only in the clear. The --tls-ca, --tls-cert, --tls-key and --tls-name options are refused for mqtt, so a broker that listens only on TLS, or that requires client certificates, cannot be used. The bridge should connect to such a broker over TLS. It must check the broker's certificate against the given authority and name, and present its own certificate when the broker asks for one. When that check fails, it should exit with a clear reason. The behaviour needs an end-to-end test against a real broker.

Today the headless MQTT tests start a mosquitto broker through TestBroker. They pass it a BrokerConfig built positionally, as {"bridge", "s3cret pass", true}, which sets user, password and persistence. The option parser turns --tls-* away for any protocol other than the TCP links, so there is no TLS path to test yet. I am letting mqtt load a TLS client context, handing it to MqttLink, and having the link install it in libmosquitto. This test file has to show that all of this holds end to end.

BrokerConfig gains the CA, certificate and key file names, which give the broker a second TLS listener that requires client certificates. The positional initialiser in the password test would still compile, but it would stop saying what it sets. I am switching it to named assignments of user and password. Persistence stays at its default of true, the same value the brace list passed, so that test behaves as before.

The new test needs certificates. A helper in the test folder makes an authority, a server certificate and key, a client certificate and key, and an unrelated second authority, and the test asserts that it managed to. The server certificate has to carry the address the bridge dials. When --tls-name is absent, the parser falls back to --remote-ip as the name the broker must prove. RunnerArgs probably passes the loopback address, so the helper must put that in the certificate. That part still needs a check. The broker has to be accepting on both ports before Start returns, or the first relay can race the listener.

The refusals are table rows, each expected to end the run with exit code 1 and a specific message. With the other authority as --tls-ca, and with a name of broker.example that the server certificate does not carry, the stderr should contain "the broker's certificate was not accepted: ". That text is what the new failure wording has to produce from the handshake result, instead of a bare errno. With only --tls-ca and no client certificate, the broker turns the bridge away. Where that surfaces is less certain, so I only pin the prefix "cannot start the MQTT link: ".

The success case is what matters most. A plain watcher on the broker's ordinary port subscribes to tls/#, and a relay on the TLS port with topic prefix "tls" and the full client credentials must say "relaying " and mention ", over TLS". Frames written to the pty must arrive on tls/rx in order.

In the other direction, one 70000-byte message published to tls/tx must come out of the pty whole. Its size is deliberate. It spans several TLS records, and without draining the records already buffered in the SSL session, which poll cannot see, the tail of the message would sit there unread. This is the case that tests the bounded pending-read loop in Pump. A small payload would not catch its absence.